The image list source file, along with much of the project's code and tests, does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, constructors with initializer lists and single-statement loops are crammed onto one line, and long lines run past the column limit. The code should be brought into the standard style so it reads consistently and diffs stay clean.

The code is correct. The problem is only how it looks. The namespace braces for skedra and the anonymous namespace open on the same line. The TCustomImageList constructor packs its signature, its initializer list (which clamps width_ and height_ with std::max(1, …)) and an empty body onto one long line. The loops in Add and AddMasked that push each image from Cut into images_ have their body on the same line as the for header. The style we want puts namespace and class braces on their own line, wraps initializer lists, moves the bodies of braceless loops onto the next line, and breaks long lambdas and argument lists.

I will only reflow whitespace and line breaks. No statement, order or expression changes, so behaviour stays the same. The single-line AddMasked condition that clears pixels matching the key stays as it is. The header, the tests and the benchmark code need the same treatment so the whole tree matches. Brace-less one-liner getters in class bodies probably stay. No new test is needed. The existing image-list, tree view and scaler tests should still build and pass unchanged, which shows that the reformat did not change any logic.